When a strip chart shows a very long time span, so that each pixel column covers a huge number of rows, drawing the curves is slow. Every column boundary is found by an exact search over x, and every channel's min and max per column then come from points scattered across hundreds of megabytes of data. Zoomed-out redraws should be fast: per-column extremes should come from a few precomputed summaries read in order. The picture must stay visually faithful, with every point no more than about a pixel off, no extreme lost, and no row counted twice or dropped.

Today paintCurves fills bounds with one exact store_.lowerBound per pixel column. It guesses each boundary from the previous step and prefetches rows ahead. Then, for each channel, it walks the columns, prefetching channel data eight columns ahead, and reduces each column's row range to extremes. When a column spans thousands of rows, the boundaries land at arbitrary rows. The reduction then either touches raw points or mixes partial blocks, and memory access is scattered. The store now keeps block summaries with min, max, first and last, and block starts coincide with the coarse-index rows. So if boundaries sit on block starts, a column reduces to whole summaries read in order.

I keep the first and last boundary exact, through lowerBound at x0 and at x1. I switch to block snapping only when the total row range is at least columns × 4 × kBlockRows, so each column spans several blocks and moving a boundary is cheap visually. The slack is half a column width in x. A store blockBound call moves a boundary forward to a block start within that slack, starting from the same guess. I clamp each result between the previous boundary and the final one. That keeps the bounds monotone, so every row still falls into exactly one column even if snapping overshoots. In block mode the per-channel prefetch of raw points is pointless, so I skip it. prefetchRow takes a flag so the store can prefetch the coarse index and not the rows.

blockBound and the new prefetchRow signature still need checking in the store. A test should cover three things. Bounds are non-decreasing and end exactly at the lowerBound of x1. In block mode, the inner boundaries are block starts whose x lies within half a column of the ideal. Per-column extremes over the whole range equal the global extremes. Below the threshold, the results should match the exact search.